The about page module reaches into process-wide state: it reads the loaded book from a global loader singleton and writes its file into the global private folder. That ties it to a single book per process and hides write failures. The page text should depend only on the texts it is given. Writing the page should belong to whatever owns one open book, so tests can run several books side by side.

Today the header offers two overloads of AboutInfoHtml. The one without arguments pulls texts from BookLoader::instance() through a helper, loadedBookTexts. There is also BuildAboutPage, which joins privateFolderPath() with "__about.html", calls writeTempFile and returns the path even when the write fails. Because of those two entry points, the page code depends on the singleton loader and on the private-folder globals. The new session design, with a per-book BookSession that owns its loader, folder and registry, cannot reuse them.

I'll shrink this module to pure HTML generation, keeping AboutInfoHtml(texts) and AboutPageHtml(texts), and drop the includes of the loader and private folder. The write moves to BookSession::buildAboutPage, which has its own folder and can report notices. The file name still has to be shared, so I'll expose it in the header as an inline constexpr constant instead of hiding it in the source. Any caller of the removed functions has to switch to the session, and I still need to find those callers. Tests should check that AboutPageHtml on fixed texts gives stable bytes, that addresses are escaped in the mail links, and, at the session level, that the page lands under that name in the private folder.